When a walkthrough is recorded in the studio with a seed that is not a small whole number, the saved seed line loses digits. Replaying it with morvane-tty --check then runs with a different seed. The seed line should read back as exactly the recorded seed.

Today `WalkthroughRecording::Text` handles two cases. If `seed_` equals its floor and its magnitude is below 1e15, it casts to long and uses `game::tty::SeedLine`. Otherwise it streams `seed_` straight into the ostringstream. Default stream formatting keeps only six significant digits, so a fractional seed like 1234567.891 comes out rounded. A whole seed at or above 1e15 probably comes out in exponent form and is truncated too. The replayed walkthrough then does not use the recorded seed.

I'd rather not just raise the precision here. How a seed reads back belongs next to the seed parsing in walkthrough_seed.h, so the writer and reader agree. I will have the recording write "seed " followed by one formatter from there. That formatter writes whole seeds without a fraction and others with every digit needed to round-trip. With the floor test gone, `<cmath>` can go too.

A test should record with a fractional seed, a large whole seed and a negative one. It should then parse each line back and check the value is identical. It should also check that an ordinary whole seed still prints with no decimal point.